The Texture Browser contact-sheet test that covers rows and page breaks with descriptions turned on depends on the font's line height. It uses pages of 400 x 300 dots, and on that height whether the third captioned row stays on the first page or moves to the next depends on how tall a text line is on the machine running the test. The expected layout can pass on one setup and fail on another. The test should give the same result whatever font is in use, while still checking rows, columns and page breaks.

The test prints the browser's contact sheet into RecordedPages of a given size, once with SkinShowDesc off and once with it on. Per the comment, thumbnails are 64 dots at x = 64, 192 and 320. Rows are 72 apart, plus one text line when descriptions are shown. A new page starts when the next row would pass the page height minus 64. With a height of 300 that limit is 236. Without descriptions the rows sit at 64, 136 and 208, and a fourth would go past the limit, so the 9 + 9 + 9 + 4 count on four pages holds. With descriptions the third row lands at 208 plus two line heights. For a small font that still fits under 236 and for a larger one it does not, so the captioned page break depends on the font.

I want a page height where the third uncaptioned row fits exactly at the limit. Then any positive line height pushes the captioned third row onto the next page. A height of 272 gives a limit of 208, which is where the third plain row starts. I will change both RecordedPages sizes to 400 x 272. The plain expectations stay as they are: four pages, and the same first-page rectangles, since the positions do not depend on page height. The boundary case matters here. Per the comment, a row exactly at the limit still fits, and I should confirm that the comparison in PrintMe treats equality that way. Otherwise the plain count would change.

I will also update the comment to the new height and say why it was chosen. The captioned part should then be able to rely on two rows per page regardless of the font, though the assertions further down that part still need a look.